When a program closes the simulated port's slave and later reconnects, it reads stale replies left over from its previous session. The simulator keeps the slave open, so a real port's last-close behaviour never happens: unread replies are not discarded. The exclusive flag is already cleared, but the reconnecting program should see a clean line, as it would on real hardware.

Today ReleaseStaleExclusive only handles TIOCEXCL. When the flag is set, it tries its own non-blocking exclusive flock on the slave. If that succeeds, no one else holds a lock, so it clears the flag and unlocks. That probe cannot tell that the program has just closed. It only knows that nobody is holding a lock right now. So there is no moment at which to flush input without also flushing a program that never locks. I want the transition instead. The constructor records the slave's device major/minor and inode via fstat. Each sweep then asks FlockHeld over the lock table from sys_.readLocks() whether a flock on that inode exists, and remembers wasLocked_. Input is flushed only on a locked→unlocked edge. The flag is cleared whenever no lock is seen. Reading the lock table also avoids taking our own flock, which could race the program.

The transmitter loop should throttle sweeps to kSweepPeriod rather than sweep on every wakeup, since parsing the lock table costs more than the old ioctl. A test should inject readLocks: nothing is flushed while locked, and the flag survives. Once the lock vanishes, pending replies are gone and the flag is cleared. A program that never locked loses no data.